In a long soak run, warm-up is a tenth of all sessions, so if the run stops at its wall-time limit early, too few sessions come after warm-up and no trend is computed. Warm-up should stay short enough, at most 100 sessions, that a cut-short run still reports its slopes.

Right now Soak::run sets warmUp to opt_.sessions / 10, with a floor of 1. The loop can break early when wallLimitSeconds is set and the wall time runs past it. With a large session count, warm-up grows with the count: a run asked for many thousands of sessions spends hundreds or thousands of them in warm-up. Samples that fall inside warm-up are left out of the slopes, so a run that hits the time limit can end with nothing usable. Warm-up really depends on settling the kiosk, not on how long the run is meant to last, so a fixed upper bound is the right fix. I'll use std::clamp between 1 and a named constant of 100 and include <algorithm>.

Below 1000 sessions the behaviour stays the same, and the floor of 1 still applies when sessions is under 10. The SoakOptions comment on sampleEvery has to say "at most 100". A test should pin that warm-up is 1 for tiny runs, a tenth for mid-size runs, and 100 above 1000 sessions.